Several test files each carry their own copy of the same "make a temporary folder, optionally write a config.ini into it" routine, differing only in the folder prefix. The duplication should go: every test should make its scratch folders through one shared test-support helper.

In this window test file, makeFolder creates a folder from the pattern /tmp/te-window-XXXXXX with mkdtemp. It returns an empty string if that fails, writes config.ini when the config text is non-empty, and returns the path. The program tests have the same function with a te-program prefix. The ini settings test inlines the same steps, although it writes its file in binary mode so the CRLF content stays byte-exact. I'll put one makeTempFolder(config) in support/TempFolder.h, next to ChildProcess.h, and have all three files use it. The prefix then no longer names the suite, which only matters when someone reads /tmp.

The shared helper should open config.ini in binary mode, or the CRLF test could quietly stop covering CRLF on some platforms. I'll keep the empty-string return on failure as it is. runProbe still chdirs into the folder and exits with 9 when that fails, so a failed mkdtemp still shows up there. The ini test loses its ASSERT on mkdtemp, and with an empty folder it would try to load /config.ini. That probably still fails, just less clearly, so it's worth a look. After the change, the CRLF load test should still pass and the window and program tests should keep their results.